When a user sets a password in the add-to-archive dialog, nothing asks them to type it a second time. A typo goes unnoticed and leaves an archive nobody can open. The dialog should ask for the password again, in a masked input box centred over the add dialog. Like the existing archive password question, this prompt should be in place whenever the program runs.

This unit already holds the GUI-side dialogs for the archive code. AskArchivePasswordDialog runs fGetString through RunModalForm, and the static initialiser PasswordPromptInstalled plugs it into ArchivePasswordPromptSlot at startup. That way the archive classes can ask for a password without depending on the dialog unit. The add dialog in operations/Archiveadd.h exposes ConfirmPasswordSlot for its confirmation step, but nothing installs it yet, so the retype question never reaches the user.

I'll write ConfirmArchivePassword(Owner, Text) in the same shape as the existing prompt. It sets the caption "Confirm Password" and the prompt "Please retype password to confirm", clears the edit, and masks it with '*'. It centres the box with CenterForm over Owner. The edit's text is copied into Text whatever the result, and the function returns true only for mrOk. I install it in the same initialiser, not from the add dialog itself, so the operations code doesn't have to include dialogs. The header also needs a declaration with a comment. A test should pin down that the slot is filled at startup, that a Cancel returns false, and that the edit starts empty.